When a power-cut round fails because the writer's lines went missing from the log, the round's folder only gives counts: how many lines were lost or doubled. It does not say which ones were lost, so tracking down where the gap sits in the log means recounting by hand. The folder should also list the missing lines, each with its boot, process and number. The saved log tail should be long enough to actually find them.

Today the checker gathers each writer's line numbers per boot and process. It counts the distinct ones into round.lines, the repeats into round.doubled, and the gap up to the highest number into round.lost. Then it throws away which numbers were absent. The report writes log, fsck, files and failures into the round's directory, but nothing that points at a specific hole. Since numbers is walked with distinct and numbers[distinct - 1] as the largest, I take it to be sorted and deduplicated at that point. That lets me step n from 1 up to that largest value alongside an index i and record every n not present. Each miss gets one line, boot, pid and n, in a new string on Round, and the report writes it to a "missing" file only when it is non-empty.

A round that lost a huge run could make this string enormous, so I stop adding once it reaches 2000 characters. The counts still carry the totals. Numbers past the highest seen are not treated as missing here, which matches how lost is computed. The other piece is the kept log: a 200000-byte tail is probably too short to still hold the places these entries point to, so I raise it to 2000000. A test should cut power so that a known gap appears and check that the file lists exactly those numbers, stays capped, and is absent when nothing is lost.